The accessibility tests reach into the main window through accessors such as `Frame4()`, `Image5()`, `MSFlexGrid1()`, `textPanel()` and `copyWindow()`. Each test that does so is tied to those accessors staying public. If any of them returns null, the test crashes instead of failing.

The tests should find the table panel, its grid, its menu button, the text panel and the copy window by their object names and types, the way a user or screen reader meets them. When a part cannot be found, each case should fail with a message naming what is missing, so the cause is obvious at once.

Today `Session` shows the main window, clicks "&Tableau" (`Check1`), and then asks `feuilleP` for its parts through member functions. `panel()` returns `w.Frame4()`, `grid()` returns `panel()->MSFlexGrid1()`, the printer is set up through `w.copyWindow()->printer()`, and the cases click `panel()->Image5()` or look inside `w.textPanel()`. These accessors make the test depend on the window's internals rather than on what it exposes to the widget tree. The sibling tests are moving the same way, probably because those accessors are on their way out. A null from any of them would also dereference straight into a crash, with no hint of which part was absent.

I want the session to look every part up once, right after the table is shown. A shared lookup helper can do it: a single child of a given type for the table panel and the text panel, and a named child of the panel for `MSFlexGrid1` and `Image5`. The results go into members (`tablePanel`, `tableGrid`, `menuButton`, `textPanel`). `panel()` and `grid()` then simply return the stored pointers. The menu clicks and the `BTEXO` lookups use `menuButton` and `textPanel` directly. I keep `Check1` and `Command2` as plain `findChild` calls, since they are already found by name.

The copy window (`menuf`) is the awkward one. It may not exist the moment the table appears, so I use a waiting lookup rather than an immediate one. The printer is redirected to the PDF file in the temporary dir only if the window was found. That avoids dereferencing null. A run where it is missing fails before anything is printed, because of the check described next.

Reporting is the real design question. A constructor cannot usefully use `QVERIFY`: the failure would be recorded, but the test body would go on with null pointers. So the session collects a `missing` string instead. A small table of pointer and description pairs lets one loop append every absent part, described for example as "its menu button Image5". Storing the pointers as `const void *` lets parts of different types sit in one list. Every case then starts with `QVERIFY2(s.missing.isEmpty(), qPrintable(s.missing))`, before touching the window. This matters most in `everyControlHasAName`, `dialogsAnswerEnterAndEscape`, `menuKeyOpensTheMenuOfTheCurrentCell`, `tabGoesThroughTheMainWindowInOrder` and `exerciseTabOpensItsMenuFromTheKeyboard`. Some cases never touch the missing part, but failing uniformly keeps the message in one place and costs nothing.

Edge cases: a panel that is not found makes the named lookups for its grid and button run on a null parent. The helper needs to return null in that case, not crash, so all three end up listed. A second `TablePanel` or `TextPanel` under the window should count as not found rather than silently picking one. I should confirm the helper behaves that way. I also need `<utility>` for `std::pair`.

The tests themselves pin down the behaviour. With the main window intact, every case should pass exactly as before. The grid's menu key, the Tab order ending in the text panel, and the popups opened from `Image5` must all behave the same through the looked-up widgets. If an object name is renamed in the window, the failure should name that part instead of crashing.